A tray lamp that is redrawn on every poll, such as a meter, makes the program's memory grow for hours whenever the notification area is shown through an XEmbed tray. Each new picture painted at the tray's size seems to be kept after it has been replaced, until some internal limit is hit. A picture that is no longer shown should not take up any memory once the next one arrives. Painting must still give the right colours at the tray's size, and icons without a picture should still get an empty place.

Today trayPicture turns the shell's stored QImage into a QIcon through QPixmap::fromImage. When there is no picture, it builds a transparent 32×32 QPixmap instead. Either way the result is a plain pixmap icon. When an XEmbed tray paints that icon at its own size, Qt's pixmap icon engine scales the pixture and puts the result into the global QPixmapCache. Each new meter frame has a new pixmap, so the cache key differs every time. Old frames stay in the cache until it reaches its 10 MB limit. That is the slow growth.

I don't want to clear or shrink QPixmapCache, because that would affect the whole process. I also don't want to try reusing one QPixmap, because the picture really does change. Instead I'll give the icon its own QIconEngine that holds the QImage. Its paint draws the image straight into the target rect with smooth scaling. Its pixmap scales on demand and keeps nothing. Its clone copies the image, which is implicitly shared, so a clone costs almost nothing. The empty case goes through the same engine with a transparent ARGB32 premultiplied image, so both paths behave alike. This needs the QIconEngine and QPainter includes.

To test this, I need a way to get the icon the tray actually paints. I'll add layerTrayIconShown next to layerTrayIconTip, declared in the test layer header. It finds the item and returns trayPicture of it, or an empty QIcon if there is no such item. The test should set up a 22×22 tray and run a few hundred modify-and-paint rounds with changing colours. It should check the centre pixel each time, so scaling and colour stay correct. After a warm-up, it should check that allocated bytes grow by much less than it would cost to keep every frame.